In a multiple search, the results list gives the file, line number and line contents, but not which search term produced a row. When the term list is long, the user has to read each line again to work out why it matched. Nothing in the found lines shows the matched text either. I would like two more match options under the existing three. One makes each row of a multiple search name the term that matched. The other highlights the matched text in the line contents. Both should be off by default, remembered between sessions, and reachable by keyboard.

Today the option pane builds a "Match Option" group box holding a vertical layout with three check boxes: m_check2 (entire line), m_check3 (line number) and m_check4 (match case). connectControls runs over those three and wires each clicked signal to Check_Click. setTabOrderTopToBottom walks a fixed array of widgets, so m_check4 is followed directly by b(1), the Start Finding button. There is no control that could hold the term-per-row choice or the highlight choice, which is why neither feature can be reached.

In this file I create two more QCheckBox members and add them to the same layout after m_check4. One is "Return matched term in results" with object name CheckMatchedTerm, and the test probably finds it by that name. The other is "Highlight matches" with object name CheckHighlight. Each gets a tooltip. The term option only has an effect in multiple mode, and the tooltip should say so. Five boxes at the default spacing would make the group taller than the search options beside it, so I reduce the layout spacing to 1 and keep the row even. I could put the new boxes in a separate group, but they are match options, and keeping them in one group keeps the pane's shape the same.

Both boxes go into the connectControls loop, so a click reaches Check_Click the way the other options do. That handler probably needs a look: it has to store SettingKey::MatchedTerm and HighlightMatches, reset the result columns for the term option, and call showMatchHighlights for the highlight option. In the tab chain the two boxes come after m_check4 and before b(1), which keeps the top-to-bottom, left-to-right order. Adding two entries makes clang-format rewrap the array literal. The loop that links chain[i] to chain[i + 1] does not change.

The other parts live elsewhere. The header declares the members. AppSettings gains two keys, both defaulting to "0". Form_Load restores the boxes, treating anything but "1" as off. The run code takes the matched-term flag only when m_option4 is checked and the box is ticked, so a single search is unaffected. The run also fixes a match locator for highlighting. Because of that, ticking the term option in single mode must change nothing.

Tests should cover several things. The matched-term box is found by name with its label and starts unchecked. Clicking it stores "1", and clicking again stores "0". The value survives a reopen. A multiple search with the option on adds a Term column and gives one row per term held, with rows from a single search unchanged. A check on tab order from m_check4 through both new boxes to Start Finding would also help.